The program cannot open the registry map data (登記所備付地図データ, the 地図XML files) published for download. The data comes either as a bare .xml file or inside the ministry's .zip. Surveyors want to bring that data in as points and parcels, the same way they already open SIMA and 日調連 files. They should be able to do it from the file commands and from the command-line converter, where it is named "mapxml". The format is only for reading, so nothing should ever try to write it.

The format table now lists three formats: native, SIMA and 日調連. Each entry has one extension, a read function and a write function. FormatFromExtension matches a path's extension against that single extension, ignoring case. A registry map file can be a .xml or a .zip, so a single extension per format is not enough. I am adding an optional second extension to FileFormat, defaulting to empty, so the other entries stay as they are. The lookup accepts that extension only when it is non-empty, which keeps an empty extension from matching formats that have no second one. A test should check that ".XML", ".zip" and ".ZIP" all resolve to the registry map format, and that the existing extensions still resolve to their formats.

The map entry has no write function. Its read function needs the plain one-argument signature, so it wraps ReadRegistryMapFile with an empty choice and reads the whole map. The dialog in the file commands and the converter's parcel selection call the richer reader directly. They do not go through this pointer.

Other code must be ready for a null writer. The converter has to refuse "--to mapxml" with a clear message before it reads anything. The usage text needs the new options. The file commands need a chooser and a report of the notes. It still needs a look whether the save dialogs or menus list every format as writable; if they do, they should skip this one.